Start-up is slower than it needs to be. After the start-up image is restored, arming the prelude fast paths walks every object in the heap just to find the environments and hashtables it has to watch. Start-up should stay fast, and every scope and table the restore made must still be watched.

Today arm_fast_paths(Runtime&) calls heap.for_each_object. For each environment it finds, it sets watch_counter and marks every named symbol's watch_groups with watch_any. For each hashtable it points watch_counter at table_changes. Then it looks up + and the special natives. When the runtime comes from an image, the restore already creates each of these objects and knows its kind. So the full heap walk only finds what the restore could report itself. I plan to move the per-object work into a helper and the lookups into a second one. Both overloads can then share them: the existing one for a runtime built from prelude text, and a new one that takes a std::vector<Value*> of scopes and tables.

This header gains the new declaration and <vector>. read_image and load_image must return that list. The caller must pass it to arm_fast_paths at start-up, which still needs a look. The main risk is a scope or table the restore misses, for example the global environment, which exists before the image is read. A missed one would leave a fast path on after a program rebinds what it stands for. The test should therefore check that the sorted list equals every Environment and Hashtable found in the heap, and that there are more than 100 of them.